The FileReader constructor takes a bare integer for the read mode and two loose unsigned integers for the map/copy thresholds. Call sites such as the test reader setups read like `1, 8192, 4, 0, 0`, which is easy to get wrong and hard to review. Callers should be able to name the mode and the memory-hold choice directly.

Right now kToolReader, kSyncReader and kToolReaderWithoutRing pass a raw 1 or 0 as the mode. ScanFile then hands the reader a trailing `0, 0` for the minimum and maximum sizes at which the file is mapped or copied whole. Nothing at the call site says that 1 means overlapped, unbuffered reads, or that the pair of zeros means "never hold the file in memory." The type system also cannot catch swapped arguments. FileReader is moving to a scoped ReadMode enum and a single MemoryHold value, with kNoMemoryHold meaning zero thresholds. I am not adding overloads that still take ints, because that would let the old call sites keep compiling.

Here that means ReaderSetup's mode becomes a ReadMode. The setups use ReadMode::ReadAheadUnbuffered and ReadMode::Sync, and ScanFile passes kNoMemoryHold. The ReaderSetup declaration in its header probably needs its field type changed to match. The fuzzer and the reader tests change the same way. Anywhere that prints a mode now needs static_cast<int>. The scan results should stay exactly the same.